When a case in the X-ray correction switch test fails, the report only gives a bare index such as Switches/XraySwitchCases.EachSwitchRunsItsStepInOrder/4. To learn which offset, gain and pixel switch settings broke, you have to count entries in the value list. Each case's name should show its three switch values, so a failure can be read straight from the report and a single combination can be run by name. The other parameterised X-ray suites are getting the same treatment, and this one should match them.

XraySwitchCases is instantiated with ::testing::Values over nine SwitchCase entries: the eight on/off combinations of offset, gain and pixel, and one extra case ("7", "abc", "") that checks that any nonzero value counts as on and text without digits reads as 0. No name generator is passed, so googletest numbers the cases 0 to 8. That index says nothing about the inputs, and it shifts whenever a case is added or reordered.

I will pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "Offset" + offset + "_Gain" + gain + "_Pixel" + pixel from the param's string fields. Starting from std::string("Offset") makes the concatenation work with the raw char pointers. I am not adding a separate name field to SwitchCase. The switch strings already identify each case, and copying them into a name field could drift out of step with the real values. The sibling suites do the same thing: the frame size suites are named from rawBytes, the layout suite from layout, target and slot.

googletest needs each name to be non-empty, unique within the suite, and made only of letters, digits and underscores. The eight binary cases give eight distinct names. The odd case gives "Offset7_Gainabc_Pixel". The empty pixel value just leaves the name ending in "_Pixel", which is still valid and does not collide with any other case. If someone later adds a switch value containing punctuation or a space, googletest will reject the name at startup, so that needs watching. The assertions stay the same; only the reported names change.